When opening the ALSA device fails after the PCM has already been opened, the handle is left open and the pcm pointer keeps a dangling or half-configured value. This happens when the parameters are refused or the stdio stream cannot be made. A failed open should leave nothing behind, so a caller can fall back or retry cleanly. The 44100 Hz rate should also be the project's single shared value, not a literal repeated here.

Right now openalsa opens the PCM, then calls snd_pcm_set_params with a literal 44100, then calls fopencookie. If set_params refuses the exact rate, or fopencookie returns null, it returns false with pcm still pointing at an open handle that nothing will close. When snd_pcm_open itself fails, pcm is left as whatever the call wrote into it. I want every false return to mean no handle is open and pcm is null. Other code, probably pcmqueued or a close path, may check pcm, so it should not be trusted as it is now.

I'll fold the two late failures into one branch that calls snd_pcm_close and nulls pcm. That means building the cookie io struct before the set_params call, so fopencookie can be chained with || after it. When set_params fails, the chained fopencookie never runs, so no stream leaks. In the snd_pcm_open failure branch I only null pcm. I'll take sound::rate from the sound header, which is why it gets included. The rest of the other code uses the same shared constants. A test should force set_params to fail, for example with a device that refuses 44100, and check that openalsa returns false with pcm null. It should then check that a later open still succeeds.